When rating-check is run with --merge-players, persons are merged inside each log separately, not across the logs over time. The same person can then count as different players from log to log. Persons should be merged over all the logs together, and a database should give exactly what its logs give.

Today ReadLogs and ReadDatabase build one AnalysisStore per log. They apply request.Merging to that store alone and then call AddLogToHistory, which matches players across logs only by name. A merge that depends on holders over time therefore never sees the other logs. When the merging tracks holders, I want each log to be a session appended into one store that has TracksHolders set. I apply the merging once to that combined store, then add each log's kills by the range of KillEvents it filled, so the history still reads log by log. That means splitting AddLogToHistory into a ranged AddEventsToHistory. I am not merging everything into one big log, because the training/test split counts logs. Appending also switches tracking on after records already exist, so AddRecord has to keep one holding per record. That gets its own test.

In the rating-check test, --merge-players over --db must print the same output as the same logs given as files. The test encounters must also equal those of a plain run, because merging persons should not change which kills get counted.